The time-rect series tests check what gets painted by sampling one pixel row, one column or a few single pixels. A stray pixel, a band that is too tall or too short, or colour leaking outside the expected area can slip past them. The gaps between segments are also only checked at a pair of chosen pixels. I want each painted check to state the full rectangle a colour covers, optionally within a region of the image. A check for "nothing painted" should mean nothing anywhere. The expectations should then be exact enough to catch drawing regressions, and readable at a glance.

Right now the painted-output checks in these tests lean on ColouredSpan, which scans a single row (or a single column with Qt::Vertical) for a colour and returns its first and last index. For example, firstVisibleSegmentIsExact looks only at row 32 for red and blue and at column 20 for red's height. It then checks pixels 160/161 and 589/590 by hand to show that the two blue segments have a white gap between them. groupsAndClearing checks two single pixels. The "empty series paints nothing" check in badInput only means that row 32 has no red. None of these would notice a band that grew by a row below the sampled line, or something drawn where nobody looked.

I want the assertions to describe whole areas. A helper in the ChartTest namespace, Bounds, takes an image and a colour and returns the bounding QRect of every pixel of that colour. An optional region limits the search, and a form without a colour returns the bounds of anything that isn't background. An empty result is a null QRect(), so "nothing painted" compares against QRect(). The old inclusive spans turn into rectangles directly. Red at 10..40 on rows 29..35 becomes QRect(10, 29, 31, 7). The blue pair, which one span merged into 110..610, becomes two searches split at x = 300: QRect(110, 29, 51, 7) and QRect(590, 29, 21, 7). That states the gap more strongly than the four hand-picked pixels did.

I prefer this to adding more sampled rows or more pixel checks. Those grow with each case and still leave holes. A bounding rectangle pins position, width and height in one comparison, and its failure message shows all four numbers. I'll also fold GetBandTop and GetBandBottom into one qMakePair comparison, so a mismatch shows both values together. The numbers have to agree. A band from 29 with bottom 36 is seven rows, 29 + 7. In hitTestWithMappedRows, top 36 with height 24 matches bottom 60.

Some cases deserve care. In laterSegmentsMoveWithTheFirst, the one-pixel-wide segments at x = 25 and 27 become QRect(25, 29, 1, 7) and QRect(27, 29, 1, 7). The old column check at x = 80 gave blue rows 29..30. I'll replace it with a search over the region starting at x = 60, giving QRect(70, 29, 31, 2), which also pins that band's horizontal extent. In groupsAndClearing, the colour-free form asserting QRect(210, 29, 11, 7) also proves the emptied group left nothing behind, not just that pixel 115 is white. The dense 200000-segment case in badInput now states that the whole band 10..610 on rows 29..35 is covered and nothing else is drawn.

The colour-free form depends on how the helper decides what counts as background. It's probably the fixture's white fill, and I need to confirm that against the helper so the expectations don't silently include axis or border pixels. Regions that run past the image edge, like x 300 plus width 330, should be clipped to the image rather than fail. ColouredSpan may still have callers elsewhere in the test sources, so I need to check those before removing or keeping it. The using declaration at the top switches to Bounds.

The tests should pin the exact rectangle for each colour: green absent entirely, red and blue at their clipped extents, the band height of seven rows, the mapped band from 36 to 60, and an entirely empty image for an empty or cleared series. That way any change in where or how tall the series draws fails with a clear rectangle mismatch.